The glyph picture builder can only produce the one fixed-size picture used by the single-glyph guesser: the line band scaled to the guess height and framed by the guess margin. Collecting is going to ask a whole-line reader to read each line that brings a new shape, and that reader needs the same kind of picture at its own height and margin. The rendering should be reusable for any target height and margin, and the existing guess pictures must come out exactly as they do today.

GuessPictureOf currently scales the box's columns over the line band so that line_height maps onto kGuessLineHeight rows. Width is scaled in proportion with a floor of one. It frames the result with kGuessMargin white pixels and fills each target pixel with the grey of the ink share over its source rectangle. kGuessLineHeight is baked into the scale and the picture size, and kGuessMargin into the picture size and the write index. The line-reading path in FinishCandidates maps symbol positions back to grid columns using a per-line margin and scale_percent, so it needs the same area-weighted rendering with its own height and frame. Copying the loop would let the two renderings drift apart. So I am moving the body into a general ScaledBandPicture(grid, box, line_top, line_height, target_height, margin) and making GuessPictureOf a one-line call with kGuessLineHeight and kGuessMargin.

Edge cases: a target_height below 1 would divide into nothing, so it returns the empty picture, as a zero-width box or line height already does. A negative margin is clamped to 0 via a local `frame`, which then replaces kGuessMargin in both the size and the pixel index. The header needs the declaration and a comment saying GuessPictureOf is the special case. Tests should check that GuessPictureOf output is unchanged, and that a custom height and margin give a width of round(box.width·scale) + 2·margin and a height of target + 2·margin, with white borders.